The gateway window is slow to appear: it comes up only after every tab page has been built, although the user first sees just the System Parameter page. The first text layout also waits for the font configuration to load. The `--startup-probe` report does not measure what it claims either. It prints the startup time from a zero-delay timer right after `show()`, which can fire before the window has been exposed and painted. The window should show as soon as its first page can. The probe should time the first real expose and still report peak memory with every page built, so results stay comparable.

Today `main` builds a `GatewayWindow` whose constructor creates all five tabs (System, Transparent, MODBUS, Wiring, Live) and puts each into its scroll area. Then it calls `form.show()`. With `--startup-probe`, it queues a single-shot timer on `app` that prints `startup_ms` and `peak_rss_kib` and quits. That timer only says the event loop has turned once. It says nothing about whether the window has reached the display, so the number both includes work the user does not wait for and can miss the paint the user does wait for.

The window is changing so that it builds only the first page up front and the rest in `BuildPages`, once it has been painted or as soon as something needs another page. On my side, three things depend on that.

First, the probe has to fire at the first expose. I'll install an application-wide event filter that waits for a `QEvent::Expose` on `window_.windowHandle()` while `isExposed()` is true, then removes itself. The expose paints the window and hands the picture to the display before returning, so I print from a zero-delay timer queued from the filter rather than inside it. After printing `startup_ms`, I call `BuildPages()` and only then print `peak_rss_kib`. That way peak memory still covers the fully built window, as before. I keep the probe in a `std::optional` in `main` so it lives as long as the loop, and create it before `show()` so no expose slips past.

Second, fonts. fontconfig reading its files and caches sits in front of the first text layout. I can run `FcInit` on its own thread while the application object connects to the display, and Qt's own init will then find it done. fontconfig comes in through Qt's GUI module rather than being something we link, so I look `FcInit` up with `dlsym(RTLD_DEFAULT, ...)` and do nothing if it isn't there. The thread is a `std::jthread`, and I join it before constructing `GatewayWindow`, since that is where text first gets laid out. I must not start it for `--help` or `--version`. Those end the program from inside the application object, probably via an exit that skips destructors, which would leave the thread running at process teardown.

Third, the callers that reach past the first page. `StartLiveValues` clicks `Button61`, which lives on a page not built yet, so it calls `form.BuildPages()` first. The `firstTab` option goes through `ShowTab`, which builds the pages for any index above 0. `MakeWindow`, used to drive the window as a user would, builds all pages so lookups by form name keep working; its header comment should say so. The destructor's `live_->Close()` needs a null check for a window closed before the pages exist. Whether `--read-configuration` and the traffic pane touch other pages probably needs a look. The header promises that a reply builds them, but I should confirm the window does it rather than assume.

I considered building each page only when its tab is first selected. That gives a later hitch in the middle of user interaction and scatters null checks across every path that touches `transparent_`, `modbus_` or `live_`. Building all of them once, right after the first paint, keeps a single transition point.

Tests should pin down several things: the probe prints `startup_ms` before `peak_rss_kib` and exits; a window from `MakeWindow` has every tab's controls findable; `ShowTab(n)` for n above 0 shows a built page; `BuildPages` is idempotent; and destroying an unbuilt window doesn't crash. The tab bar should also request the same size whether or not the later pages exist.